In the Tavro menus, a checked item that has no glyph of its own, whether because the menu has no image list or because the item simply lacks an image, is marked by a narrow filled strip as tall as the item. It reads more like a bar than a check, and it does not look like the check boxes on the rest of the desktop. Such items should show a proper check instead: a square box of desktop size centred in the glyph column or margin, with a tick that stands out clearly, in both left-to-right and right-to-left menus and when the item is selected.

At the moment drawTavroItem handles a checked, non-bar item in one of two ways. If the menu has images and the item has a glyph, it frames layout.CheckBox with an unfilled box. Otherwise it fills layout.FilledCheckBox in CheckColor, or SelectedCheckColor when the item is selected. layoutTavroItem gives FilledCheckBox an eight-pixel width minus the edge pixels and the full item height less one pixel at top and bottom, so on a normal item it comes out as a thin vertical stripe. That stripe is the complaint. The framed glyph case is fine and I am leaving it alone.

I am replacing FilledCheckBox with a CheckMark rect that is square and centred. Its column is the image width when there are images and 12 otherwise. The side is the smallest of 14, column minus 2 and item height minus 6, and never less than 1, so it always leaves margin and is never drawn degenerate. For right-to-left the column is counted back from the right edge. In the painter, a new drawCheckMark fills the box through drawBox, which keeps the rounded corners from Look. It then draws an antialiased polyline tick scaled to the side, with the pen width kept to at least 1.5. For the tick colour I use the ground the box sits on: SelectedBackColor when the item is selected, ImageBackColor when there is an image list, BackColor otherwise. That keeps the tick exactly as distinct from the box as the box is from the item, and it spares me from adding a new colour to the look. I need std::max, so algorithm gets included. Save and restore around the antialias change keep the painter's state from leaking into the separator and text drawing that comes after.

The old unit test that checked FilledCheckBox pixels depends on the old geometry, so it has to be rewritten. Tests should cover a few things. The mark has to be square and inside the column for both directions. Its centre has to show the tick in the ground colour while the box edge shows CheckColor. It should be checked on real menus drawn by the style, left to right and right to left, with checked glyph items, checked and unchecked glyphless items, and disabled items.